Changing how a view looks does not reliably cause a redraw. Layer properties such as corner radius, border, and shadow are plain public fields, and so are clipsToBounds, opaque, contentMode, and several control properties. Code can assign them directly, and the display generation the renderer polls never advances. A window can therefore keep showing stale pixels until something unrelated marks it dirty. Any change to drawn state should cause the window to redraw, and an assignment that leaves the value the same should not. The renderer and property loaders need to keep working under that rule.

Today `Layer` is a plain struct. The renderer reads `view.layer.cornerRadius`, `shadowColor`, `shadowOpacity`, `shadowOffset`, `shadowRadius`, `borderColor` and `borderWidth` straight off it in `drawShadow` and `Renderer::drawLayer`. Nothing stops a caller from writing those fields, and a write has no side effect. The header says every change of what is drawn advances the process-wide display generation, but for these fields that is not true. So the cause of stale frames is simply that drawn state is reachable without going through anything that can notice the change.

The fix is to make the state private and route writes through setters. Each setter stores the value and marks the display changed only when the value actually differs. A small `assignIfChanged` helper does the compare-and-store and reports whether anything changed. It compares only when the type is `std::equality_comparable`, so a value that cannot be compared is treated as always changed, which errs toward redrawing. I prefer this to having the renderer diff old and new state or hash the tree each frame. The setter knows exactly when something changed, and skipping equal writes lets property loaders or layout code reapply the same values without forcing redraws. `Layer` becomes a class with `cornerRadius()` and `setCornerRadius()` pairs and so on. `View` exposes `layer()` and turns `clipsToBounds`, `opaque` and `contentMode` into accessors; `clips()` is rewritten against the private fields.

Every reader and writer has to follow. In this renderer file that means switching `drawShadow` and `drawLayer` to the accessor calls, including the repeated `shadowColor()->alpha` and `cornerRadius() + grow` uses. The property appliers call `setCornerRadius`, `setBorderWidth`, `setBorderColor`, `setClipsToBounds`, `setOpaque` and `setContentMode`. Control drawers read `adjustsImageWhenDisabled()`, `onTintColor()`, `thumbTintColor()`, `selectedImageTintColor()` and `maximumTrackTintColor()`. Other callers across the project probably need the same treatment, and the compiler will find them.

Tests should pin down that setting a layer property to a new value advances the display generation, and that setting it to its current value does not. They should also check that `clips()` is true when either `clipsToBounds` or the layer's `masksToBounds` is set. Finally, a view with zero shadow opacity or no shadow color should still draw no shadow.